The Lock and Unlock buttons in the actions panel look the same. The padlock behind Unlock is the Lock padlock with its shackle raised by two pixels, and at button size nobody can tell them apart. The skin test does not catch this, because it only asks that any two button pictures differ in a few pixels. Unlock needs a picture that is clearly its own. The test should also fail whenever two buttons differ by little more than part of one picture nudged a few pixels, since that is the same picture to the eye.

The test reads the 108 button pictures and, for every pair, counts the pixels that differ. It demands at least 8. Lock and OpenLock pass that easily. Both draw the same gold body and the same keyhole, and only the shackle ring's centre moves from 10.5 to 8.5 in y. That shift changes a band of pixels at the ring's top and sides, far more than 8, yet the result is the same padlock. A pixel count by itself cannot tell "a different picture" from "the same picture with a part moved".

I want a second check that models this failure directly. I collect the pixels where two pictures of equal size differ. Then I try every offset up to a small reach, 3 pixels in each direction and skipping zero, and ask what share of those pixels one move explains. A differing pixel counts as explained if a's pixel turns up in b at the offset, or b's pixel turns up in a at the opposite offset. Checking both directions covers a shape moved either way. Positions off the picture return nullopt, so edges never match by chance. I take the best share over all offsets. If nearly all differences come from one shift, say 0.95 or more, the two buttons are one picture with a piece moved. If nothing differs, I return 1. The pictures are 24 pixels wide, so the search is cheap even across all pairs.

I considered a simpler fix: raising the pixel threshold alone. That would be arbitrary, and it could still pass a large part that is merely shifted. I raise it from 8 to 16 anyway, as a floor against near-identical pictures. The move check is what catches the real problem. Label buttons differ in letter shapes, not in one rigid shift, so they should stay well under 0.95. I need to confirm that against the full set. I also need to check that the two Cast buttons, and Get and Put, are not themselves shifted copies.

The drawing code has to change alongside this. I split the shared case in Draw so that Lock keeps the gold padlock with the ring closed. OpenLock becomes a green body with a dark frame, shifted right to span 8 to 19. Its shackle is traced as a chain of Line segments, swung to the left with one leg free, and its keyhole moves with the body. The colour change alone already breaks the shifted-copy relation, and the new shape adds to it.

The test should pin down three things. Every pair differs in at least 16 pixels. No pair can be explained at 0.95 or more by a single move within 3 pixels. The failure message should name both buttons and say they are one picture with a part moved. The comment should now list Lock and Unlock among the neighbours covered.